Opening a file by name can freeze the whole window. If the path names a FIFO, open() waits for a writer that may never come. If it names a character device, reading may never end. This happens when a file is copied and when text files are read. Such paths should be refused straight away, the same way an unreadable file is refused, so the program stays responsive. Ordinary files, and links that lead to ordinary files, should keep working as they do now.

Today `copyFile` opens its source with a plain `in.open(QIODevice::ReadOnly)`. The two text readers open their files the same way, and one of them first asks `FileOps::fileExists`. None of them looks at what kind of object the path names. On a non-Windows system, opening a FIFO with no writer blocks inside open() itself. Reading something like a device with `readAll()` may never return. The work runs where the window waits on it, so one bad path hangs the interface.

Checking the type by path and then opening would leave a gap: the object at that path could change between the check and the open. I would rather make the check on what was actually opened. On POSIX I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open() never waits on a FIFO. Then I `fstat` the descriptor and refuse anything that is not S_ISREG. Once it passes, I clear O_NONBLOCK so later reads of the regular file behave normally. I then hand the descriptor to `QFile::open` with AutoCloseHandle, and close it myself if that call fails. On refusal I set errno to ENOENT, so the existing `describeSystemError(lastErrno(EACCES))` path gives a sensible reason. On Windows a `QFileInfo::isFile` check before the open is enough. Following links through open() means a link to a regular file is still accepted. I also expose a path-only `isRegularFile` for callers that just need to ask.

All three call sites switch to the new opener, and the header gains a `QFile` forward declaration. Tests should pin down these cases. A FIFO in a temporary folder is refused promptly, with no writer present, and `copyFile` from it fails with a message. A directory is refused. A regular file and a link to one read correctly.